Decoding one layer of a picture with `decodeCarriedRows` costs about as much as decoding the whole file. Only every `kLayerCount`-th row belongs to the layer, but every block of every iMCU row still goes through the inverse DCT. Each layer pays that full cost again, so decoding layer by layer is much slower than it needs to be. For ordinary single-scan, Huffman-coded colour files, only the blocks that hold rows the layer needs should be transformed. The output must stay exactly what libjpeg's full decode gives. Any file outside that plain case must keep decoding correctly, as it does today.

Right now `decodeCarriedRows` calls `startPlanes()` and then loops over iMCU rows with `decoder.readPlanes()`. Inside libjpeg, that entropy-decodes and inverse-transforms every block of all three components. Then it writes only the rows where `layerOfRow(y) == layer`, upsampling and colour-converting just those. The waste is in the transform. Most 8-row blocks hold no carried luma row. In 4:2:0, many chroma rows are never reached by any carried output row.

My plan is to read the scan's Huffman data with `jpeg::HuffmanScan` whenever the decoder's `ownScan()` says the file's only scan is Huffman coded and interleaves the three components. I would call `inverseDct` only on blocks whose rows are wanted. I don't want two copies of the row loop, with its waiting-row handling, chroma carry-over and emit logic. So the body becomes a `carryRows` template that takes its planes from a source callable. One source is the HuffmanScan path and the other simply wraps `readPlanes`.

The fallback relies on libjpeg not having touched the scan yet. If the scan is not usable, if it has more or fewer than three components, if `decodeMcu` fails partway, or if `endsCleanly()` is false at the end, I run `carryRows` again with libjpeg from the start. That second pass rewrites every carried row, so any partial writes from the first pass are overwritten. If `settled()` fires during the first pass, I return false straight away rather than falling back.

Working out which rows are wanted needs care. Luma is simple: a bit for each carried row in the iMCU row, up to `height`. In 4:2:0, each output row reads its own chroma row plus the one above (even rows) or below (odd rows). At the edges, the edge row stands in. So I precompute `chromaWanted` over the whole picture, using a clamped `furtherChroma` so the index stays in range. I also reuse the same helpers in the upsampling call, so what I mark as wanted and what I actually read cannot drift apart. This also covers the held-back last luma row, which needs the first chroma row of the next iMCU row. It also covers the carry-over into `previous`, which copies chroma row `kChromaRows - 1`. When an even carried row needs that row, it is marked and decoded. When nothing needs it, the copy is stale but never read. When the vertical sampling is 1, chroma follows the luma mask. Cr always follows Cb.

In `OwnPlanes::read`, I take each vertical block's eight bits with a shift of `8 * yi`. A block is transformed if any of its rows is wanted, so whole blocks are written either way. MCUs carry padding blocks past `blocksWide` and `blocksHigh`. I still have to decode those, to keep the bitstream in step, but I must not transform them into the planes. Horizontal padding therefore needs a column check, and the last iMCU row needs a row check. The `kMaxBlocksPerMcu` buffer holds one MCU.

On the decoder side, `ownScan`, `blocksWide`, `blocksHigh` and `inverseDct` are needed, and so is `OwnScan` in the header. The doc comment on `decodeCarriedRows` should mention the new path and the restart.

Tests should check that every layer's rows match a full libjpeg RGB decode byte for byte. They should cover 4:2:0, 4:2:2 and 4:4:4, with widths and heights that are not multiples of the MCU size, so padding and edge clamping are exercised. A progressive file and a file with restart markers or truncated data need checks that the fallback gives the same pixels. The rows of other layers must stay untouched. A `settled` that fires early must still give false.